The embedded-image helpers sit in the global namespace. These are the image record type, the list of window photographs and the two functions that decode images into the image cache side by side. Generic names like EmbeddedImage and windowPhotographs can collide with other code in the plug-in or with JUCE, and nothing at the call site shows where they come from. They should be grouped under one namespace of their own, and every user should refer to them through it. That includes the editor, the decode benchmark and the concurrent-decode tests. Behaviour must not change.

Today the header declares the EmbeddedImage struct, windowPhotographs, decodeIntoImageCacheConcurrently and decodeWindowImagesConcurrently at global scope. The source file defines them after an anonymous namespace that holds imageCacheKey. Callers use the bare names. The editor initialises its windowImages member from decodeWindowImagesConcurrently. The benchmark loops over windowPhotographs. The tests build vectors of EmbeddedImage and call decodeIntoImageCacheConcurrently directly.

I plan to wrap the declarations in the header and the definitions in the source file in a namespace called embeddedImages. In the source file it should open after the anonymous namespace closes, so imageCacheKey stays internal and file-local. Then I will qualify every use explicitly. An alternative is a using-directive in each consumer, which would keep the diffs smaller. But it brings the global ambiguity straight back, and in a header like the editor's it would leak into every includer. So I will use full qualification everywhere, even where it makes lines longer.

In the test file the anonymous namespace keeps its plate constant and decodedOnItsOwn helper. Both now take embeddedImages::EmbeddedImage. The three tests cover several cases. One checks that later getFromMemory calls return the very images decoded. One checks that images already cached are not decoded again. One feeds in a non-image buffer and a zero-size buffer to get null images. All of these need only qualification. Their brace-initialised arguments still convert to the vector of EmbeddedImage, because the parameter type names the struct by itself and argument-dependent lookup is not involved. The qualified calls push some lines past the formatter's width, so I will rewrap them rather than leave them over-long.

Beyond the files I know about, I still need to search the project for any other bare use of these names. The look-and-feel, the skin list and the transport button are possible places, since they take images from the cache, though they may never name the helpers at all. Nothing new needs testing, because behaviour is unchanged. The existing tests and the benchmark compiling against the qualified names, and passing as before, is the check that every reference moved. A stray unqualified use would surface as a compile error rather than a silent change.